Reading the device's language through the library's profile takes the drive path with no check that this client's device is still what the path points to. If another device has taken the drive, its language could be reported as ours. The read should happen only against this client's own confirmed device and fail otherwise.

Today getLanguageOnDevice calls getDrive, appends a slash, and hands that path to libraryProfileFile. Nothing holds a use of the volume, and nothing confirms that the library read our device rather than whatever is mounted at that path now. The sibling paths (saveProfile, prepareUploadProfile, the raw data export) are moving to a library use built from ownVolume. There, GAL_GetProfile runs GetProfile inside library.run and also requires reachedOnlyItsDevice, removing the temporary file on failure. So libraryProfileFile should take the use rather than a directory string, and this caller should build a JXGalLibrary::Use from ownVolume() and bail out when it is false. That keeps the check in one place instead of redoing getDrive plus PathUse here, which is exactly what saveProfile used to do by hand.

An empty profile path still means failure, and the rest of the function, which reads Sys-langCode, stays as it is. A test should put another device at the drive with its own language file. It should then check that getLanguageOnDevice returns false rather than that device's code, and that no profile file is left in the tmp folder.